Saving a picture with `savePixmap` fails silently. When the target cannot be replaced, the caller only gets `false`. That can happen because a link, FIFO, device or folder stands there, or because the directory cannot be written. No one can tell which file was affected or why. Saves that fail repeatedly should produce a warning naming the picture and the reason. It should appear once, and not again until a save of that file succeeds. The existing guarantees must stay: only a regular file or nothing may be replaced, the replacement happens only with a complete image, and anything else at the target is left untouched.

Today `savePixmap` does all of its file handling by hand with POSIX calls. A helper, `replaceable`, calls `lstat` on the target and accepts only a missing entry or a regular file, remembering its mode. `createTemporaryBeside` then opens a randomly named sibling with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to 100 names. The function copies the old mode onto the new file with `fchmod` and streams the encoded image through a `QFile` wrapped around the descriptor. It flushes and fsyncs, checks the target again, and renames the temporary over it, unlinking the temporary on any failure. Every one of those failure points ends in a bare `return false` without a word, which is why nobody can tell what went wrong.

I could add a `qCWarning` at each exit, but that has two drawbacks. It would warn on every attempt, so a caller that saves the same icon repeatedly would flood the log. It would also keep a second, private copy of the replace-a-regular-file-whole logic in this file. The project has a `FileReplacement` type, which I include from "FileReplacement.h". I would rather use it. With `setRegularOnly(true)` it refuses anything but a regular file or nothing. `replaceWith` takes the bytes, and it reports through `failure()` and `failureIsNew()` whether the reason is new since the last success. That gives the once-until-it-works-again behaviour the header comment will promise, without this file tracking state of its own. I still need to check that it keeps the replaced file's permissions and syncs before renaming, as the current code does. If it does not, that difference should be settled in the helper, not patched around here.

`replaceWith` wants a complete buffer, not a stream, so the image has to be encoded first. I write it with `QImageWriter` into a `QBuffer` over a `QByteArray`, using the suffix of `target` as the format and passing `quality` through. A side benefit is that an encoding failure now returns `false` before anything touches the disk, so no temporary file is ever created. That covers an unknown suffix or a writer error. Such a failure gives no warning, which seems right: it concerns the call, not the file. Holding the whole encoded image in memory is fine for icons and pictures of this size.

The warning goes to the `lcCommands` category, so I include "KSCommandProvider_p.h". I also need to check that the category is declared there. The message names the picture by its path and appends the helper's failure text. It uses `noquote()` so the path reads cleanly. The path is encoded with `QFile::encodeName` and passed on as a `std::string`. The `<QRandomGenerator>`, `<cerrno>`, fcntl, stat and unistd includes then have no users left and can go. The comment on `savePixmap` in the header gains one sentence about the warning. The part of the in-function comment describing the temporary-and-rename mechanism moves out, since that now belongs to the helper.

Edge cases to keep in mind are these. A target that does not exist yet must still be created. An existing regular file must be replaced whole. A symlink must be refused and left as it is, whether it points to a regular file, a FIFO, a folder or nothing. The same goes for a FIFO, a device or a folder at the target. A null pixmap still returns `false` up front.

Tests should check several things. A save over a regular file replaces its content and the return value is true. A link, a FIFO or a folder at the target gives false and stays unchanged, along with whatever it names. An unsupported suffix gives false and leaves no stray file beside the target. Repeated failures on the same path log one warning. A later success followed by another failure logs one more.